Pages that raise an alert, confirm, prompt, a before-unload question or a file chooser get no answer from the host today, and console output and messages a page sends through its _tev_event function never reach the host either. The host should be told when a page opens a dialog and should be able to answer it with SetDialogResult or SetFileDialogResult. The page waits until then. A dialog the engine abandons should be reported, and answers for unknown or unopened browsers should be refused with a clear message. All of these rules need tests so they stay fixed.

The engine's Client interface stops at OnOpenURL. It has no hooks for script dialogs, file choosers, console lines or script messages, so BrowserClient never hears about them, and the host has nothing to answer. I am adding these hooks to the engine interface with callback objects the client can hold: DialogCallback::Continue, and FileDialogCallback with Continue and Cancel. The client keeps the callback until the host replies. In the WebKit backend, an answer object refs the WebKitScriptDialog and closes it when answered. If it is released unanswered, the dialog closes with its defaults.

The rules need care because the engine and the host run at different speeds. Only one script dialog can be pending at a time. A second OnJSDialog sets `suppress` and returns false with no event, so the page is not left waiting on something the host never sees. A before-unload that arrives while a dialog is pending is answered at once with "stay" (Continue(false, "")). When skip_unload is set by a forced close, the next before-unload is answered with "leave" and the flag is cleared. File choosers work the other way round: a newer chooser cancels the older one, because the page has clearly moved on. OnResetDialogState drops the pending callback without answering it and posts event 7, so a late SetDialogResult goes nowhere.

I keep these answers in BrowserClient itself, as AnswerDialog and AnswerFileDialog. Each returns false when nothing of that kind is pending, and the request handler probably reports that silently rather than as an error. Each moves the callback out before calling it, so a callback that re-enters the client sees a clean state. The host-facing requests should fail the same way other browser requests do. An unknown handle gives "Invalid browser handle 9". A browser that has not been created yet, or one that has been closed, gives "Browser has not yet been created". OnBeforeClose must also drop the pending dialog, because it can no longer be answered, and I want to check that nothing calls it after close.

The events have to match what the host already parses. A script dialog posts code 6 with dialogType, messageText and defaultPromptText. Before-unload uses dialogType 3, just past the engine's Alert, Confirm and Prompt values. File choosers post a base code plus the mode, which gives 15 for OpenMultiple and 17 for Save. Their JSON carries default_path, extensions and descriptions. Console lines and script messages do not go into browser events at all. They go through their own sinks into console_messages and script_events, and the request loop needs to carry those queues in its reply. That part still needs a look.

The tests drive BrowserClient directly through context_.Find and record each answer as text, so order and content are easy to assert. The first test should pin several things. The prompt event payload must be exact. The dropped second dialog must produce no event, and the immediate "no " must come back for the blocked before-unload. "ok Bob" must arrive after SetDialogResult, and a second answer must do nothing. skip_unload must give "ok " and then reset. After a reset, event 7 must appear and the answer must be swallowed. The newer file chooser must cancel the older one, and the second event's payload must be exact. Paths must pass through in order. An empty list must reach the callback as an empty Continue, which the engine then treats as a cancel.

A second, smaller test covers refusals. SetDialogResult must be refused before the browser is created, and SetFileDialogResult for handle 9 must be refused too. A pending alert must be dropped unanswered when DestroyBrowser closes the browser, after which SetDialogResult gives the not-created error and the answer list stays empty.